Importing now converts 48, 88.2 and 96 kHz sources, and floating-point ones, to CD audio. Nothing yet checks that every route out of such a project carries the same audio. These routes are the WAV export of the sources, the burn rendering, the finished image, the burnt disc and the WAV export of the finished project. If any of them converted, dithered or clipped differently, a user could burn a disc that does not match what they previewed or exported. I want an end-to-end burn-dialog test that proves the bytes are identical across all these paths. It should also check that the finish step reports the clipped floating-point track by name.

The burn dialog tests already check that a burnt disc equals the finished image and reads back through libcdio. They do this with ordinary 44.1 kHz material. With conversion, a track's audio is made from the source file on several independent paths. TrackWavExport can work from the sources or from the finished project. BurnRenderer writes the rendering with a Dither. Finishing writes the image, and the drive writes the disc. Each of these resamples, dithers or clips on its own, so they can drift apart silently. Only a test spanning all of them pins the bytes down.

I build three sources with ToneFiles::writeSignal. The first is 96 kHz 24-bit WAV. The second is 88.2 kHz 24-bit FLAC. The third is 48 kHz 32-bit float with amplitude 1.5, so it has overs. Each gets a sample count of rate times seconds plus 11, so the lengths do not land on frame or ratio boundaries. The signal mixes fixed tones with a rising sweep toward high frequencies, which exercises the resampler filter rather than just DC. The import answers "Convert", "Yes" and an acknowledge, and I expect the boxes "Sample Rate Conversion", "CD-Text" and "Song Order". The song order puts three.wav second and two.flac third. The later checks must index trackSources and the exported names with that in mind.

Before finishing, I export the sources to one folder and render the burn to another. Then the finish must show exactly one "Clipped Samples" box. It must name "Track 02 (three.wav): " and leave out one.wav. The trackSources describe strings should read "96 kHz, 24-bit, stereo, converted", "48 kHz, 32-bit floating point, stereo, converted" and "88.2 kHz, 24-bit, stereo, converted". The float track should report more than 1000 clipped samples.

For the byte comparisons, I take the master image as the reference. The rendering, minus BurnRenderer::headerBytes, and the burnt disc both start at frame 150 of the image. So a small lambda checks that the sizes line up and runs memcmp from offset 150 × 2352.

The per-track exports need more care. For each track, I find the item with that track number and index 1 and use its start frame as the offset into the master. The export of the finished project must match the master from there. The export of the sources must also be 44.1 kHz 16-bit and match the master from the same offset. It may be longer, because the source's last samples end up in the next track's pause on the disc. So I allow its size to lie between the image export's size and that size plus one frame of 2352 bytes. A lower bound of more than four seconds of stereo 16-bit PCM guards against trivially empty files.

Finally I burn to a virtual drive and expect "Test CD is ready!". Then I compare disc.bin with the master from frame 150. This needs includes for TrackWavExport, Dither and WavData. The other paths probably already behave this way. If not, this test shows where they diverge.